Plugins can store preferences for points, rects, fonts, matrices and other types, but there is no way to persist an art color or a plain color. We need color preferences to be readable and creatable through the preferences API. We also need stored color values to come back as the correct preference objects.

In this file, emptyHandleFor switches on the nuv::plugin::PersistentData type of an existing implementation and returns a fresh, empty wrapper of the matching PrefData subclass. It handles ArtboardPoint, ArtboardRect, Font, Matrix and the other known types. It has no case for ArtColorType or ColorType. So when the new getArtColorPref and getColorPref accessors in Preferences (or array or dictionary contents) produce a color-typed persistent datum, this factory cannot build the right wrapper.

The fix is to add two cases that return new ArtColorPref() and new ColorPref(), and to include their headers next to the other pref headers. This follows the existing pattern and is better than special-casing colors in the callers. The PrefData::ArtColorPrefType and ColorPrefType constants, the header declarations and the nuvplugin persistent color sources also need to exist and still need a look. A test should store each color pref, then read it back both directly and from inside an array. It should check that the returned PrefData has the right type and the right value.